The check in the file reader that detects whether another process has a file open for writing lives as a private helper inside the reader. Other parts of the platform layer need the same probe, so it should be shared from one place rather than copied.

Right now heldByWriter sits in the reader's anonymous namespace. It tries to take a read lease with F_SETLEASE F_RDLCK. On success it releases the lease and reports no writer. On failure it reports a writer only when errno is EAGAIN. Any other failure, such as not owning the file or a filesystem without lease support, tells us nothing, so it counts as no writer. Other code that wants to know about concurrent writers can't reach this helper, and copying it would let the errno handling drift apart between copies.

I'll move the helper into a platform writer_probe header and source and include that header here. The existing call sites stay the same, apart from probably needing the new namespace qualification. The build files need the new source added. A test should pin down three things: a second process holding the file open for write gives true, the file being unopened elsewhere gives false, and a non-owned file gives false rather than an error.